The PDF-reading test helper sits under reportengine even though tests in other modules (forms, reports) use it too. It should live with the shared test support code. Separately, the page-number check in the Production FormatsClippingAndPositions test holds a pointer into a temporary, so its assertions read freed memory.

The PDF reader helper wraps pdftotext and similar tools for tests. It sits in reportengine, so any test that checks rendered PDFs has to reach into the engine's headers for a test-only utility. I am moving it next to qt_printers under support and updating this test's include to "support/pdf_reader.h". The forms test and the reports test change their includes in the same way. The moved source keeps its r5::test namespace, so its callers should need nothing beyond the new path. I still need to check the build files so that the support target compiles it.

While touching this test I noticed a bug. The loop iterates directly over onPage(words, 3). If onPage returns its words by value, which seems likely, that result is a temporary that dies when the loop ends. pageNo keeps a pointer to an element of it, and ASSERT_TRUE checks it while EXPECT_NEAR then dereferences it afterwards. Binding the result to a local page3 first keeps the vector alive for those checks. The test should still pin the page number's xMax near kMargin + 279.7, now reading valid memory.